The data directory can be shared by several running copies of the program, but the structural index only behaves as if it were alone. Once another process changes the index file, this process keeps walking its old tree. Keys of appended records stay in the index after the change that added them is undone. Opening a table while another copy is halfway through writing its index can report the index as damaged when it is only mid-write. The index should follow other processes' changes and join the directory's write locking. Open orders should carry on correctly, and a completed change should reach the disk.

Today a `TagOrder` binds to its tag once, at construction. It keeps a `CdxTag &` and a `CdxOrder` by value, both taken from `m_index->m_cdx`. The index itself never opens its file again. So if I let the index reload the file when another process has written it, every live order would still point into the old `CdxFile`. That is a dangling reference, not just stale data. Before the index can reread anything, the orders have to stop holding the tree directly.

I make `CdxIndex` a `DirectoryLock::Member`. It gets `reread()` to open the file again and recompile the tags, `writeOut()` to flush before the lock passes to another process, and `sync()` to push to disk at a change's commit point. `sync()` does work only when something changed since the last call, tracked by a flag set in `recordWritten`. I move the file-opening code, with its key-type guessing from expressions, out of `open` into `openFile`, so that `open` and `reread` share it.

I could have the index keep a list of its live orders and rebind them all inside `reread()`. The lighter way is an epoch counter. `reread()` bumps it, and each order compares its own copy whenever it touches the tree, reattaching lazily. `current()` does that check, and every entry point goes through it; `keyMatches` calls it too, so that `m_tag` is the new tag. Because the `CdxOrder` is rebuilt, the scope would be lost. So the order has to remember the converted low and high keys itself and reapply them on attach. Reattaching also resets `m_seen`, so `placeOn` cannot trust the old position and finds the record again by its key on the new tree.

There are several edge cases. The other process may have rebuilt the file with fewer tags. `attach` must check `m_t` against `tagCount()` and throw a damaged `CdxError` naming the missing tag, rather than index past the end. In `open`, a damaged error while this process does not hold the directory lock probably means another instance is mid-write. I wait on a `WriteLock`, reread the table, and load once more. If the error is not a damage error, or this process holds the lock, it is rethrown. `open` can still throw before the index joins the lock, so the destructor should remove it from the lock only when `m_member` is set. When a change is undone, appended records vanish. `recordRemoved` takes out their keys from each tag that has one.

Some other pieces come with this. `indexOf` and `indexTagsOf` let the change machinery see which index is open and which tags it records. `rebuildIndexFile` lays out a fresh file in place from the table as it is now. It opens its own table handle and rereads it, because this process may hold an older record count. It also leaves its index unregistered, so a registered index here picks up the new file through the lock like any other process would. The header has to gain the new members and friends, and `RecordObserver` needs the `recordRemoved` hook with a default.

Tests should cover the following. An order walking with `next` keeps its place after another process appends and the index is reread. A scope that was set survives the reread. An undone append leaves no key behind. A shrunken tag count gives the damaged error rather than a crash. Opening during another writer's half-done change waits and then succeeds, instead of reporting damage.